The throughput benchmark, which compares curl against the engine (p2p.so), is unfair in the rounds where the engine downloads first. Its output file is kept on disk until the round ends, so curl's later download has to take memory the machine has not touched yet. On a virtual machine this is far slower, and curl's numbers come out badly understated. Each side's download should run without the other's file present, so the comparison reflects the two tools and nothing else.

Right now each round alternates the order of run_curl and run_engine, and it calls sync() before a download so that neither side writes back the other's dirty pages. The check that the engine's output matches the source, SameFiles(source, out / "engine.bin"), and the removal of engine.bin both happen only after both downloads finish. In rounds where the engine goes first, curl therefore runs with engine.bin still on disk. The kept file holds on to page-cache memory, so curl's download needs fresh memory, and a virtual machine charges heavily for that. That is the skew. I still need to confirm that curl's own file is cleaned up before the engine runs, because the new comment claims the other's file is gone in both directions.

The fix I want is for run_engine to do the identity check and the removal itself, straight after timing. The engine's file is then gone before curl starts, whatever the order. `same` becomes a local declared up front and set inside the lambda. It is still guarded by engine > 0, so a failed engine run still reports identical 0 in the failure message. I'm not deleting the file inside TimeEngine, because the comparison needs the file first. The comment should explain why the file is removed early, not only the sync.